The picture file code has two names for one job. A private helper shortens an overlong file name for messages, and the public `PictureNameForMessage` only forwards to it. The status message also tests for a loaded file before asking for a reason, when the reason alone should decide. This should read as one plain path, with unchanged messages, while the picture queue's load report is being reworked alongside it.

Today `NamedPath` sits in an anonymous namespace with `kNamedPathHead` and `kNamedPathTail`. It returns a path unchanged when it fits in head plus one plus tail characters. Otherwise it keeps the path's start and end around an ellipsis, nudging each cut inward in a loop. `PictureNameForMessage` is a one-line wrapper around it, and `PictureFileStatusMessage` calls the private name directly. I'll move the body into `PictureNameForMessage` and keep only the two constants in the anonymous namespace, with the comment that explains them above it. The status message then calls the public function, so there is one name for one behaviour. The other route would keep `NamedPath` and the wrapper, but that is indirection with no second caller.

`PictureFileStatusMessage` returns nothing early for `Loaded`, then returns nothing again when the reason is empty. I'm dropping the first check, and it is only equivalent if `PictureFileStatusReason` gives an empty string for `Loaded` when `damaged` is false. I still need to confirm that case in its switch. A test should pin down three things: no message for a loaded file, the same wording for a failed one, and the same shortened form for a path just over the limit and one far over it. That includes a path where the cuts land mid-character.